The INI settings keys are spelled out separately in three places: the program's reading of its configuration, the settings dialog's loading, and the writing of the file, plus the font lines. Each place has its own copy of the key names, titles, per-program variants and value rules. Adding or renaming a key means editing all of them, and they can quietly drift. I want one shared description of the keys, so that every key written is read back by both readers into the right setting for Quillthink, Quillcopy and Quillhear, and the font section is left untouched.

Today `LitConfiguration` walks the lines with its own `decoupe`, then compares the upper-cased key against literal strings in an if/else chain, branching on `quillhear` for the folder keys and the sound keys. `Parametrage::ChargeParametres` repeats the same split and a parallel chain with its own `coche`. `LignesParametres` writes a third copy, with the titles and the key spellings hard-coded per `JeuDeCles`. The three lists already differ. The dialog reads "ENREGISTREMENT TEXTE" for every program, but the program reads it only for the standard set, even though Quillhear writes it. Nothing checks that the copies agree.

My plan is a single table of keys in a `reglages` unit. Each entry carries the key name, which program sets it applies to, its title, how the program reads it (a `Lecture` kind), the `EtatSession` member it fills, the `ParametresSaisis` member the dialog uses, and a cap for numbers. The reader looks a key up with `cherche(programme.cles, ...)` and skips keys it doesn't know. It then switches on the reading kind, assigning through member pointers held in a variant. The writer loops over the table in order, skipping font keys and keys that don't apply. The dialog takes a text field as is and a check box with `estOui`. I choose member pointers over another string switch because the point is that one entry drives all three paths. The font lines in `EnregistrePolice` come from the same table, so their spelling cannot drift either.

The behaviour must stay the same. Boxes in the dialog stay stricter: they are checked only for "OUI". The program keeps "anything but NON" for most flags and "only OUI" for the recording ones. `regleNombre` loses its default cap, so each numeric key supplies its own, and the reading time keeps its former bound of `kTempsLectureMax`. Empty font values and a zero size still leave the font alone. The missing-folder message still has to say `_bilans` for Quillhear and `_Bilans` otherwise, so the folder name now comes from the key and the program (`nomDossier`). Keys not used by a program, like Quillhear's "Enregistrement texte", are written but read as nothing.

The password hashing hook goes away. `LignesParametres` and `EnregistreParametres` lose the `std::function` parameter, and the decision of whether to hash moves to `motdepasse::formeAEcrire`. That function takes the typed password and a `motDePasseSaisi` flag, which now lives in `ParametresSaisis` instead of a member of the dialog. Every caller of those two functions needs updating, and the dialog's password-entry code needs to use `controles.motDePasseSaisi`.

While I'm here, the repeated `resout(..., Genre::Fichier)` calls become `ResolveurNoms::fichierExistant`. The local `existantOu` in the exercise code moves into `ResolveurNoms::fichierExistantOu`, with a one-argument overload beside it, so file lookups share one helper.

The test should be a round trip for each of the three programs. It sets every setting the other way from its start value, writes with `EnregistreParametres`, and expects `ChargeParametres` to give back the same `ParametresSaisis`. It also expects `LitConfiguration` to fill every `EtatSession` field, except that `EnregistrementTexte` and `RespectEspaces` stay false for Quillhear and `EnregistrementSon` is true only for it. No message should be raised. A second test pins down the password field: the first key typed replaces a stored password once, later keys append, and with no stored password nothing is replaced.